The dynamic titration always starts at 0 mL. The fixed-increment recording can already start partway along the curve. So in the simulation, dynamic runs cover a different stretch of volume than fixed-increment runs of the same curve. Dynamic recording should be able to begin at any start volume, so both modes are compared fairly.

Right now the curve-based recordTitration hard-codes volume = 0 and seeds the electrode lag with pH(0). The simulation's runOne passes a start volume to recordFixedIncrements, but it has no way to pass one to the dynamic path. Dynamic runs therefore begin at the origin, take different doses, and report results that are not comparable. I'll add a trailing startVolume parameter that defaults to 0. Existing callers, including the AcidSample overload, probably keep their behaviour that way. The loop then starts from that volume, and the lag is reset to pH(startVolume), not pH(0). Resetting to pH(0) would make the first readings lag in from the wrong value. The header comment needs to say "from startVolume".

Edge cases: the start volume must stay below endVolume. The first stored point should sit exactly at the start volume, with seconds still at 0. A test should pin down both of these. It should also check that an active lag shows no transient at the first reading.

In runOne I pass start, deliberately without the random offset the fixed-increment call uses. While I'm in that file, I'll also count how many curves get the content from EP1 within 0.3 %, rather than reporting only the worst error.